Plain TCP and TLS connections each tear down their socket with their own copy of the same steps: shut down the sending side, maybe drain what the peer still has in flight, and close. There are four copies, across finish and close in both connection types, and they already differ in small ways. Only one of them carries the comment explaining why the send side is shut down first. I want one shared ending that every connection uses, with the same behaviour as today. Then a future fix to the shutdown-and-drain order lands in one place and cannot drift between plain and TLS connections.

Today SocketConnection::finish checks fd_, calls shutdown with SHUT_WR, calls drain_unread with the given Unread and timeout_, then resets fd_. SocketConnection::close does the same without the drain. TlsConnection repeats both. Its finish drains only when done_ is set, because a failed handshake sent no reply that unread bytes could destroy. Its close shuts down and resets without draining. The explanation of why SHUT_WR comes first sits only on the plain close. A reader of the TLS code has to rediscover it.

I'll add a free function, end_socket, taking the UniqueFd by reference plus an Unread and a timeout. It returns early if the fd is already closed, shuts down writing, calls drain_unread, then resets the fd. I'm not adding a "drain or not" flag. Passing Unread::kNone already says nothing is expected. Close becomes end_socket with kNone. The TLS finish folds its done_ condition into the argument: done_ ? unread : Unread::kNone. A free function also fits better than a base-class method, since both classes own their own fd_ and timeout_. Declaring it next to drain_unread in the header, with a comment that it never throws, documents the contract once. The shutdown-first comment moves into it.

One thing to check: close now calls drain_unread with kNone, where before there was no call at all. That must be a true no-op for kNone: no waiting and no reads. I should confirm that drain_unread returns at once on kNone, or close would gain a delay. The TLS side still clears its SSL state before the socket is ended, and still promotes unread to kExpected when SSL_has_pending reports buffered data. That ordering stays as it is. Its source file no longer needs sys/socket.h or unistd.h. While here, the small os_error wrapper in the socket file adds nothing over text::os_error_text, so I'll call that directly.

Tests should pin down several cases. Calling finish or close twice is harmless. After close, the peer sees end of stream. Finish with kExpected still drains before closing. A TLS finish after a failed handshake does not drain. Close returns promptly without waiting on the timeout.